After reading a workbook, the processing window always fills the reading bar and enables the write button. It does this even when no row produced a name, so the user faces an empty list with nothing to write and no explanation. When reading or writing is cancelled, the user is also not told how far it got. Wanted: a clear message when nothing usable was read, and a note after a cancelled read or write giving how many rows were handled, with counts in German digit grouping. The bars should stay where they stopped, and batch mode should treat a run with no names as a failure.

Today ReadWorkbook, on any non-failure outcome, appends the rows to the result list, sets the reading progress to 100, enables writing and retitles the window. A cancelled read only changes the cancel caption. In batch mode it stops only when the status is not Done. WriteResults, once the file is saved, always asks the TXT00126/TXT00127 question about opening the target, even after a cancel. The write routine itself also reports 100 at the end even after a cancel. So the UI claims completeness it does not have.

I first compute whether any row carries non-empty cellText, before the rows are moved into the list. That flag drives three things: whether writing is enabled, whether I show an information message (TXT00701) explaining that there is nothing to write, and whether batch mode ends with code 1 instead of going on to write. If the read was cancelled, I leave the bar where it stopped, because a full bar would be a lie. Outside batch mode I tell the user how many rows were read with TXT00709. The "nothing found" message is skipped after a cancel, since the list being short is expected then. I keep the row count before the move, because the vector is moved into the result list.

For writing, the write routine needs to report how many rows carry a name (rowsToWrite) and how many it actually wrote, and it must stop forcing progress to 100 on cancel. WriteResults then checks outcome.cancelled after a successful save and shows TXT00700 with both counts instead of offering to open the file. Those outcome fields and the progress change belong to the writing side, so they change alongside.

I need a small inform helper next to warn. It should take a text key and arguments, fill placeholders via QString::arg in order, and parent the box on the processing window when it exists, else on the main window, under the TXT00013 title. Numbers are formatted with a German QLocale so 20000 shows as "20.000". I pick that locale explicitly rather than relying on the system locale, because the texts are German. One caveat: successive arg calls substitute the lowest placeholder each time, so a count that itself contained a "%" marker could misbehave. Grouped digits cannot, so that is fine. I also have to check that TXT00700, TXT00701 and TXT00709 exist in the text table with the right placeholders.

Tests should pin down the following. A read yielding only empty cellText disables writing and informs once. In batch mode it ends with 1. A cancelled read keeps progress below 100 and reports the grouped count. A cancelled write does not set 100 and reports written versus total without asking to open the file. A normal run still reaches 100 and asks the question.